When the settings remember the spectator screen as on (Ecran=1 under [DIFFUSION]) and the machine has only one screen and no window manager, starting the scorer goes wrong. The spectator window can end up over the board and hide "Nouveau match", the spectator toggle and the scores. The scorer's window may also not hold the keyboard, so the remote does nothing until someone clicks. The board must stay uncovered and usable from the first moment. The status line should say there is only one screen ("Un seul écran…"). A remote key such as Left must score at once.

At start-up the main frame reads the saved [DIFFUSION] setting and, when Ecran=1, creates and shows the Spectateur window. On a single-screen machine that window probably lands on the same screen as the board. Without a window manager nothing decides stacking or focus, so the last window shown is likely the one on top and the one with the keyboard. The scorer then sees the spectator view instead of btnStart, btnEcranPublic and Total1Lbl, and remote keys go to the wrong window.

One option is to never show the spectator window when there is only one screen. I'd rather keep honouring the saved choice: Spectateur should still exist and be visible. The fix has to place or stack it so the board is not covered, and leave the keyboard with the main frame. lblEcranPublicEtat should also tell the scorer there is only one screen, so the situation is explained rather than silently degraded. The exact placement and activation logic probably belongs with the public-screen code and the main frame. I still need to check how that code picks a screen today.

The test should reproduce start-up exactly. It points SCORVANE_DATA_DIR at a temporary directory and writes an ini with Ecran=1. It then sets the geometry to the available area and calls only showMaximized, as main does, so no extra raise or activate hides the bug. It waits for the frame to become active and for Spectateur to be visible, then lets things settle briefly. QTRY_VERIFY keeps the checks robust against late re-stacking.

The test then asserts that QApplication::widgetAt at the centre of each of the three controls returns that control, meaning nothing covers them. It checks that the status text starts with "Un seul écran". Last, it sends a real Left key through xdotool, after moving the pointer to the frame's centre. It scales the coordinates by the screen's device pixel ratio, because xdotool works in physical pixels. It expects Serie->Points() to be 1, which proves the remote acts with no prior click.